The presenter no longer caps frame delays at a small maximum. It may now hand the GIF canvas any delay that fits a signed 64-bit count of milliseconds. A GIF stores delays in hundredths of a second and holds at most 65535 of them. Recorded files must keep the nearest delay the format can hold, not a wrapped or garbled value. The longest delays should become the format's maximum.

Until now the presenter clamped its delay to kMaximumFrameDelay, so GifCanvas probably never saw a value large enough to matter. The presenter now keeps every delay up to about 2^63 milliseconds. Any conversion in GifCanvas::draw that divides into hundredths and narrows to the 16-bit field could wrap, or overflow when it adds a rounding term near milliseconds::max(). That conversion still needs a look. The behaviour I want is rounding to the nearest hundredth with halves going up, then saturating at 65535. The saturation check should happen before any arithmetic that could overflow, and it should not rely on a wide cast.

The test should pin down both ends and the rounding boundary. 0ms and 4ms should read back as 0ms. 5ms should round up to 10ms. 655354ms is just over the cap and should land on 655350ms, not round past it. milliseconds::max() should also clamp to 655350ms. I draw each delay through GifCanvas::create and finish, then read the frames back with GifFile::readFrames and compare the delays in order. That checks what a viewer would actually see.